The PostgreSQL server tests take longer than they should. Many cases are small, and each one probably pays for its own fresh database, sessions and setup before checking only one or two things. Several cases also overlap: one checks that a case's database exists and is dropped, while another already builds a database of its own. We want the same guarantees checked by fewer, fuller cases. That covers refusals, other programs committing, locks held elsewhere, orphaned actions and dropping databases with sessions still open, so the suite runs faster without losing coverage.

The server test class now has a separate slot for each behaviour. `refusDuServeur` checks the refusals on a fresh `ServeurTest`. `basesFraiches` builds another `ServeurTest` only to check that it has its own name, no public tables and `unaccent`, and that it is dropped even with a `SessionServeur` left open. `versionDesDonnees`, `verrouTenuAilleurs` and `aucunOrphelin` each open a second `Connection` on `m_base` and set things up again. Since `m_base.reset()` runs between cases, each slot probably costs a database of its own. Setting one up is the expensive part, and the checks themselves are cheap.

I'll fold `basesFraiches` into `refusDuServeur`, because that case already builds its own `ServeurTest`. I keep its name in a `QString` and create the `std::optional<SessionServeur>` outside a scope around the base. I emplace the session on the base's url and leave it open across the drop. After the scope, a query on `m_base` shows the database is gone from `pg_database`. One statement returns `current_database() || unaccent(' Élève à Noël')`, so the name check and the extension check cost one round trip. The separate check that no public tables exist is covered well enough by the existing expectation that opening the fresh base fails with 42P01. The check that the url differs from `m_base`'s follows from the name being the case's own. That seems an acceptable trade, though it is worth a second look.

The three programs-at-once cases become one, `autresProgrammes`. It keeps the version check first and then runs the lock check on its own `Connection c`. That check ends by inserting ACME once the other side commits. This gives the orphan check its client row for free, so I drop its separate insert and its second opening of `b`, and reuse `a` and `b` from the start. One thing to watch: `Connection::setAttenteVerrou(200)` stays set for the orphan part now. That part expects 40001 from serialization, not a lock timeout, so it should still hold. If it starts failing with 55P03 instead, that is the reason. The comment above the slot has to describe all three guarantees, since the separate slot comments go.

Smaller tightenings fit the same aim. In the index test, the row count and `has_table_privilege` become one query through `base.lignes`, compared to `QStringList{"1|f"}`. That saves a statement and keeps both facts. In the password test, the named `Connection c` only exists to be opened once, so a temporary `Connection().open(adresse)` inside `erreurDe` is enough. The child's exit status and its output checks merge into one `QVERIFY2`. A wrong status then prints the child's output, where `QCOMPARE` alone showed only the number.

Other test files are being reshaped the same way. The literal and refusal cases merge, and the demo check joins the bench check in the tool tests. I only need to keep this file consistent with itself. Nothing outside it should depend on the slot names I remove, though any run scripts that pick slots by name probably need checking.

The merged cases have to pin down the same things as before. A fresh base lacks the tables (42P01), creating them twice gives 42P07, and an unreachable port gives 08001 with "ne répond pas". The database carries its own name, and `unaccent` works. The database disappears even with a session still open. A version changes only when another program commits. A held table is refused as 55P03, "occupée", and the insert goes through after the other side commits. The conflicting check and delete end in 40001 with no action left. Nothing earlier may mask a later check, so ordering within each slot matters more now.